Plugin dialogs only refresh when they receive the right group/sub completion message, and each dialog declares which messages it listens for. This is fragile. A dialog that misses a message goes stale, and the tests have to guess which sub each record change would have produced, through a per-dialog Notify helper. The dialogs should instead follow the records whenever they change, whoever changed them: every open dialog refreshes from a published copy of the live records. The tests should exercise that same path.

Today each dialog layout carries a `listens` table. Horizontal lists the timebase subs plus the drag channel subs, and Acquire lists the acquire, main-scale, channel-display and run subs. A dialog reacts to a completion message only if that message is in its table. The test fixture mirrors this: `PluginTest::Notify(group, sub)` sends one message to the open dialog, and the Horizontal test wraps it as `Notify(tb::kFormat)` and the like. So every test that sets `live.nTimeFormat`, `live.bDelayed`, `live.nTrigMode` or `live.dTimeOffset` has to name the exact sub that would carry that change. If the table lacks it, the dialog silently shows old data. That coupling is the problem.

The replacement is a single publish step, doing what the main window does when the records change. It copies `live` and `liveRegion` into the dialogs' view, then calls `Refresh()` on every top-level `CPluginDlg`. Refreshing every open dialog matters because the Delayed tests have two panels open at once. `Drain()` publishes after running the I/O loop, so commands the test processes reach the dialogs without an extra call. With this in place the `listens` tables in the Horizontal and Acquire layouts go away, and probably the `listens` field and its dispatch in the dialog base need a look too. I could have kept the table and published in addition, but then the table would still decide freshness and go on drifting.

In this Horizontal test file I drop the fixture's `Notify` wrapper and call `Publish()` after each record edit. That covers the XY format, the roll format with the delayed timebase off, alternation, playback, and the offset and delayed layouts in the paint test. The assertions stay the same: dialog height 253 after roll, the channel labels under alternation, and playback refusing every control. That pins down that a full refresh reproduces what the targeted messages used to do.